The option that runs a test without loading the CPU should be labelled "no load CPU", not "no CPU load". This applies both to the Test menu entry and to the header line the terminal test prints. The two places should keep using the same wording so users see one consistent name for the mode.

Right now `runTerminalTestOn` builds its header from `phrase("testing... (%1, %2): ")`. The second argument is `phrase("no CPU load")` when `options.noLoad` is set and `phrase("full CPU load")` otherwise. The menu's `noLoadAction` shows "N&o CPU load". I'll change the no-load string to "no load CPU" in both places. In the menu I keep the "&o" mnemonic so the O shortcut stays the same. The "full CPU load" branch stays untouched, because only the no-load label is being renamed.

`phrase` probably looks strings up by their source text. If so, a changed key means any translation files need a look, so localized builds don't quietly fall back to English.

Two tests pin this down. The terminal fast-run test should check that the first output line starts with "testing... (fast, no load CPU): ". The MainWindow menu-order test should expect "noLoadAction=N&o load CPU" between the fast/normal actions and "Show &power on chart".